The balancing code for the slope and farmland summary tables reaches into the database layer for plain number work. It uses the db layer's decimal rounding for row totals and its number-to-text conversion for error messages. Those helpers have nothing to do with database access. Having them there ties the balancing logic to that layer and keeps the text helpers in the wrong place. I want number and text formatting to live with the other text utilities, and rounding in the engine to go through one engine-side entry point. The balanced results and error messages must stay exactly the same.

Right now this file includes the db layer's number_text header for two things. One is db::DoubleToText, which builds the "the difference … is more than rounding leaves" message in CyclicStep. The other is db::RoundDecimal, which snaps the HJ grade totals and GDMJ in BalanceGdPdMjHz, and the BM01HJ and QTHJ village totals in BalanceJbntQktj, to m_nDecSrc decimals. The other engine and units files that do balancing use the same db helpers, and one of them also uses db::ToUpperAscii. So the db layer is serving as a general utility bucket.

My plan is to move the pure text helpers into a platform/text area. There, DoubleToText becomes text::DoubleToText, and the other engine file's ToUpperAscii comes from ascii_text. Rounding I give its own engine header, rounding.h, with RoundToDecimals. That way every balancing site (this file, the level balancer, Distribute and SummaryRows::SetToSum) rounds through one function the engine owns. The alternative is to call text::RoundDecimal directly everywhere, but that would spread a text-module dependency through numeric code. With one engine entry point, the rounding rule lives in a single place. RoundToDecimals probably delegates to the text rounding, and I still need to make sure it gives bit-identical results. The totals are compared for equality, and a different rounding would shift which values count as "off grid".

The change here is mechanical: swap the includes and replace the two kinds of calls. The message text and the m_nDecSrc argument stay as they are. The tests should keep building their expected county, township and block figures with text::RoundDecimal. They should keep asserting that every stored column equals its own rounding to the table's decimals, with 2 for the slope table and 3 for the farmland tables. This shows that the engine's rounding still agrees with the reference rounding. I also need to check that nothing else still includes the old db number_text or sql_text headers.